The codec can only be built for x86. The prediction file includes the x86 intrinsics header unconditionally and defines AVX2-targeted row kernels with no guard, so compiling on ARM or any other non-x86 target fails. The colour, residual-plane and PPM plane files have the same problem. We want the codec to build and run correctly on non-x86 machines, where the portable scalar code does all the work. On x86 the AVX2 kernels should still be picked at run time exactly as they are today. Output must match across platforms.

Today the prediction file pulls in the intrinsics header at the top and defines three AVX2 kernels inside the anonymous namespace, each marked with the avx2 target attribute: the median-edge row predictor `predictRowAvx2`, `differenceRowAvx2`, and the templated eight-row restore `restoreRowsAvx2`. The shared `LANES` constant of 16 sits next to them. `predict_plane` reads `activeKernelPath()` once into a bool and chooses between the AVX2 row function and the full width for `cEnd`, and the portable loop finishes from there. `unpredict_plane` runs `restoreRowsAvx2` over groups of `VECTOR_GROUP_ROWS` when AVX2 is active. After that, the portable `restoreRows` groups of `RESTORE_GROUP_ROWS` take over, followed by a row-at-a-time tail. On a compiler that does not target x86, neither the header nor the intrinsics nor the target attribute exists, so the translation unit cannot compile.

The fix is to compile the x86 parts only when the x86 kernel macro is on. I assume kernel_path.h defines PPMC_X86_KERNELS, because the sibling files use it that way and also use a helper macro, AVX2_DONE; that still needs a check. I will move the intrinsics include below kernel_path.h so the macro is known before it is tested. I will move `LANES` inside the guarded region, since only the vector code uses it and an unused constant would warn on other builds. Each block of AVX2 kernels gets wrapped as a unit: the predictor and difference kernels together, and the restore kernel with its helpers. The scalar `medianEdge`, `predictRowPortable` and `restoreRows` stay outside the guard. I will add the size_t header explicitly, since I use size_t and can no longer rely on the intrinsics header to bring it in.

The other files use AVX2_DONE for their call sites, and it fits neatly where a ternary returns a done count. I considered it here and chose plain preprocessor blocks instead. In `predict_plane` the fallback is `width`, not zero, so the macro's apparent zero-when-off meaning does not match. `unpredict_plane` is a loop over groups, not a single call. So `cEnd` starts at `width` and is overwritten inside a guarded `if (avx2)`. The flag becomes a const with `[[maybe_unused]]`, so non-x86 builds do not warn about a bool that is only read inside the guard. The restore loop's guard encloses the whole `activeKernelPath()` check, and `r` simply stays at 1.

Edge cases: with the guard off, `cEnd` equals `width`, so the portable predictor covers the whole row as before. The horizontal difference loop then runs from `width - 1` down to 1, which is the same as the AVX2-off path today. The zero width and height early return is unchanged. `VECTOR_GROUP_ROWS` is probably defined outside the restore guard. If it is inside, the reference to it is guarded anyway, so that is fine either way.

Besides this file, the colour, residual-plane and PPM plane files each need the same treatment. For unpack_plane, that includes the `unpackAvx2` call that follows the tail loop. Kernel_path must supply PPMC_X86_KERNELS, AVX2_DONE, and a KernelPath value that never reports AVX2 on non-x86 targets. The build files probably need checking so the avx2 attribute and flags are not passed off x86.

Tests should pin down that predict_plane followed by unpredict_plane round-trips, with both astro modes, on plane shapes around the vector widths: widths below and just above 16, and heights that are not multiples of the group sizes. They should also check that portable and AVX2 paths give identical residuals on x86 when the kernel path is forced, and that the test suite builds and passes on a non-x86 target.